When a run asks for a test type the plan file does not hold, or asks for none at all, the operator gets no clear account of what went wrong. We want a plain message. It should say that no test type is chosen, or name the missing label together with the labels the plan does hold, so the next try can pick a valid one. Label matching stays exact and case-sensitive.

The plan file is a JSON array of tests, and each test carries a "label". Today the qc side reads it with parseQcDocument, but a chosen label that matches nothing has no message an operator can act on. I mean to add a function, qcSelectionProblem, that takes the plan file, its parsed document and the chosen label. It returns an empty string when the label is held. Otherwise it returns the wording to show. An empty label gives "no test type is chosen". An unknown label gives `plan.json has no test "X"; it holds "Board A", "Board B"`. The file's name comes from the QcPlanFile. The held labels are listed in plan order, quoted and joined with ", ". Keeping this as one function that returns text lets both the dialog and the command line show the same words. It also makes the wording easy to test without building widgets.

Comparison stays exact. "board a" must be refused and listed like any other miss, because a case-folded match would hide a label that is spelled differently from the plan. The test needs a data row for each case: held, none chosen, not held, and case differs. Each row checks the full message text, so the wording, the order and the quoting are all fixed. Then I still need to look at where the dialog and the tool pick a label and wire them to this function.